The command module reaches back into the editor window: its insert-file and insert-picture commands open their file dialogs through the window itself. The module should work without depending on the window's class, so it can be built and tested on its own. Those commands should keep working as before.

Right now InsertFileExecute and InsertPictureExecute call window_->ChooseFileToInsert with a FileDialogKind. Because of that, this file includes Redact.h, and the module's constructor takes a TRedact pointer. I want the module to know only a plain QWidget window. So the dialog becomes something the window hands in: a std::function member, ChooseFileToInsert, on TdmActions. TRedact sets it in ConnectWindowCommands. FileDialogKind moves into the actions header so both sides can see it. I prefer a callback over a virtual interface or a signal because a signal can't return the chosen path, and tests can simply assign a lambda.

If the callback isn't set, I treat it like a cancelled dialog and use an empty QString. The existing isEmpty check then returns early, and nothing is inserted. The read-only early return stays as it is. Once this lands, the Redact.h include can go. A test should pin down two things. First, an unset hook leaves the document unchanged. Second, a stub returning a path inserts that file or picture.